The code that runs one scan of a site sample file and records everything it leaves behind is written out twice: once in the fuzz target that compares the line-by-line, fast and fast-baseline scan paths, and once in another test that compares outcomes. The two copies have already drifted apart. The fuzz target's copy has no place for an exception other than RunEnd and treats a failed open differently. I want one shared way to run a scan and capture its outcome, so both checks compare exactly the same observable things and stay in step.

Today the fuzz target defines its own Outcome and run_scan. Its run_scan resets shared state, installs a FakeConsole, sets date_order to DAY_FIRST and opens a free slot under a FUZZ_CHECK. It then scans a copy of the request table with a factor of 86400.0 and catches only RunEnd. Afterwards it gathers the bit patterns of the results, the trimmed message buffer, console out and err, and message_count. The other test has nearly the same function, parameterised by a Trial. That copy also keeps a thrown field for any other std::exception and for a file that does not open. Nothing makes the two agree, and the fuzz version is already the narrower one. It cannot report a stray exception as a recorded difference, because such an exception escapes the scan entirely.

I move the capture into one helper under the testing support headers, with one outcome type that both callers use. It takes the file name, the request vector, the factor, the date order, the scan path and the sample table. The other test then aliases its Outcome to the shared type and passes its trial fields straight through. The fuzz target wraps the call in a small lambda that fixes the name, the requests, 86400.0, DAY_FIRST and samples, and varies only the path. I could instead widen the fuzz target's struct by adding a thrown field. That would leave two copies to drift again, so I share the code.

Since the shared outcome records other exceptions instead of letting them propagate, the fuzz target has to look at that field itself. It checks that the line-by-line outcome's thrown is empty before comparing the two fast paths against it with ==. The shared type therefore needs a defaulted equality, as the fuzz version had. It probably also needs every field the other test's difference report walks. The fuzz target no longer needs the bit, slots, writmess, shared_state or runend includes, so those go.

It still needs a look whether the shared helper leaves the sample table untouched between runs, as the other test's comment expects. Tests should pin down that a RunEnd fills in ended, exit_status, notice and report. They should also pin down that any other exception lands in thrown, and that a file that cannot be opened shows up as thrown rather than a crash.